Choosing and copying the receiver window ("选择投屏窗口") works only the X11 way today: a pointer grab picks a top-level window, and searches copy it directly. In a Wayland session that cannot work. The receiver should be chosen and copied through whatever the session supports, letting the desktop's own chooser pick it on Wayland. The label above 图片框1 should describe the receiver in that backend's terms.

Today AppShell finds the receiver with FindReceiverWindow on the stored name and copies it with ScreenshotReceiver(lastReceiver_). ReceiverPicker drives an X11 WindowPick and reports a name together with a ReceiverWindow. MainWindow builds the label text itself, with a fixed "自动（CHWindow、UxPlay、scrcpy）" fallback. All of this assumes X11. I want one backend object that the shell owns in receiverSource_. It shoots, chooses and labels the receiver, and the picker borrows it by reference. The shell creates it with MakeX11ReceiverSource for now, and a Wayland backend can take its place without touching the picker or the search. Wording the label is the backend's job, so ShowReceiver asks for Label and MainWindow only sets the text.

One Shoot call returns the receiver, the picture and a problem. findMirrorWindow keeps the picture in lastPicture_. screenshotWindow then hands it over with std::exchange, so a later search cannot reuse a stale frame. The problem text goes into 识别编辑框. An empty picked name means the desktop's chooser keeps the choice, so the stored setting must stay as it is and only the label is refreshed. Tests should cover both: the empty-name pick, and that the picture is handed over exactly once.